The two pro-forma import steps both number their staged cost shares from the documents of the import file. The office shares go through GiustifSede_PROVVI and the course shares through GiustifCorsi_PROVVI. Each step carries its own copy of the same update statement, differing only in the table name. That makes it easy for the two to drift apart when the rule changes. The goal is one shared definition of the rule: a staged share takes the number of the document appended under its file number, and a share whose file number no document carries keeps its current value. Behaviour must not change.

Today ValorizzaProgrGiust_In_Appoggio_CIFsede_PF and Valorizza_IdAttivita_ProgrGiustificativo_QQPP_PF each run an UPDATE inline. The update sets ProgrGiustificativo_VD from ElencoGiustif.ProgrGiustificativo where ElencoGiustif.ProgrGiustificativo_UT matches the staged row's ProgrGiustificativo_UT. It is guarded by a WHERE EXISTS on the same match, so rows with no matching document are left alone instead of being set to NULL. The two statements are word for word the same except for the table name. Only the second function goes on to further updates that use the Corsi table.

The plan is a helper in the anonymous namespace that takes the connection and the table name and builds that statement. The name appears in three places: the UPDATE target and the two correlated references. The other option is a parameterised statement, but SQL can't bind a table name, so string concatenation it is. That is fine here because both callers pass literal names. A comment on the helper should state the rule, including the case of a share with no matching document, so the EXISTS guard isn't dropped later as redundant.

Edge cases come out the same because the SQL text is identical once built. A staged row with no matching file number keeps whatever ProgrGiustificativo_VD it already had. If several documents share one ProgrGiustificativo_UT, the scalar subquery behaves as before. I won't touch the transaction handling. The sede function still commits and then calls DoEvents. The corsi function still calls DoEvents straight after the numbering and carries on with its per-course updates.

The tests for these import steps are being moved onto a shared import fixture at the same time. The refactor should be invisible to them, so the existing expectations on ProgrGiustificativo_VD in both staging tables are what pin it down. Those are a matched row getting the document number and an unmatched row keeping its value. They should cover both tables, so that a mistake in building the string, such as a missing space around the table name, shows up for each caller.